The declaration of WrapAsJfif in this test-support header is not wrapped the way the project's formatter wants. The same kind of drift appears across many other files. The code should match the formatter's output so that format checks pass and future changes don't carry unrelated whitespace churn.

WrapAsJfif currently breaks its parameter list after `int height`. That puts `quantSet` on the continuation line with `chromaTables` and the defaulted `unitTables`. The formatter's column limit seems to be about 120 in this project, and it fits `int quantSet` on the first line. So I'll pull it up and leave only `bool chromaTables, bool unitTables = false` on the aligned continuation. This is purely layout. The signature, the default argument and the comment above it stay the same, so callers and behaviour don't change.

I won't hand-wrap this differently or add formatter-off markers. The point is to match what the tool produces, and the other files in this sweep get the same treatment: RunMember, CountLevels, the AVX2 prototypes, the one-line DemosaicGRBG, and the include order. No test is needed beyond the existing build. A format check over the tree is what should confirm it.